Saving attendance in the attendance form sends the meeting date as dd/MM/yyyy text and leaves the SQL to turn it back into a date. This depends on string parsing and on a fixed date format. The date should reach the database as a real date value, as other date-saving screens are being changed to do.

Right now TfrmAbsensiMhs1::Simpan formats edtTanggal->date() as "dd/MM/yyyy" and wraps the :tanggal placeholder in to_date(:tanggal,'DD/MM/YYYY'), so the date makes a round trip through text. Any mismatch between the two format strings, or a locale-dependent driver conversion, would silently store the wrong day. The cleaner fix is to bind the date itself and let the driver type it. The other screens get the same treatment through a shared sqlDate helper, in place of local formatters such as h2hDate and spDmy, so I use sqlDate here too rather than binding a raw QDate ad hoc. That keeps the handling of empty and invalid dates in one place.

The SQL becomes just "= :tanggal". The column name from dateColumn(n) and the materi/jadwal_id parameters stay as they are. A test should check that saving stores exactly the chosen date, including a day below 13, where a day/month swap would go unnoticed.